When a random setting is generated but its new rotors cannot be saved to the rotor file, the setting is still written to the registry. It then names rotors that no later run can load. Such a setting should stay out of the registry, and the user should see an error saying why.

Today, when the rotor file path cannot be written (the test makes it a directory), the session still appends the setting to the registry. The registry then reads "0,0,0,1,2,0", and rotor 0 in that setting was never stored. A later run that loads the registry would look for a rotor that does not exist. The registry write happens whether or not the rotor store succeeded, so the fix is to make it depend on that outcome. Before appending, I check that every new rotor the setting refers to actually ended up in the rotor file. If one did not, I skip the registry write and report it on standard error. Reflector and plugboard storage are separate files, and the test still expects them to be written, so I leave those alone.

The test should pin down three things. The registry file stays absent. Standard error contains "vexilo: setting 0 was not stored: its new rotor 0 is not in " followed by the rotor file path and a newline. The reflector and plugboard tables are still stored. I rename the test so its name states the new behaviour.